Opening a BMP for the window loads the whole file into a zero-filled byte vector before any header is checked. A huge or truncated file therefore costs its full size in memory, plus the time spent clearing it, before it can be refused. The window's picture should keep only the bytes up to the end of its pixels, read after the headers pass, and be taken as it is, without a copy.

Today MonoBitmap owns its pixels as a std::vector<std::uint8_t> handed over whole, typically every byte of the BMP file. BmpPicture::undecoded is a vector too. readBmp parses the headers from the full byte vector, and loadBmpFile reads the whole file first. That is why a file's size decides memory use before anything is validated. The loader is being reworked to check the headers from the first kBmpHeadBytes and the file size, then read only up to pixelArrayEnd into memory that is not cleared first. A std::vector cannot hold such memory, because it value-initialises its elements. So the storage type in MonoBitmap's constructor and member changes to ByteBuffer, and so does BmpPicture::undecoded. I could copy from a buffer into a vector instead, but that would bring back the copy this work is meant to remove.

The constructor's contract stays the same: width and height of at least 0, a stride of at least (width + 7) / 8, and a storage size of at least pixelOffset + height * stride, otherwise std::invalid_argument. Storage may now be just the file up to the end of the pixel array, so the comment should say that. A last row whose padding is missing is a concern. pixelArrayEnd stops at the last row's real bytes, not at a full stride. The existing size check would then reject a trimmed buffer, so it needs a look. Callers that pass vectors, such as readBmp and probably the tests, need ByteBuffer to accept them or need a conversion. Tests should pin down that a truncated buffer is rejected and that pixels read the same as before.